When the disk fills up during a run, the debug log reports a write failure for every line it tries to log. That floods the user with identical error messages. The log should report the first failure once and then stay quiet. Separately, callers need a way to open a buffered output file that refuses to overwrite an existing file, so they can be sure they are creating a fresh one.

Right now DebugLog::Write hands each line to BufferedFileWriter::Write and flushes it at once. Once the disk is full, every later line fails again, and the file layer reports each failure. The writer already tracks failure through failed_ and Failed(), so the simplest fix is to return early in DebugLog::Write when Failed() is true. I'd rather do that than suppress reporting in the file layer, because other writers still need every error reported. The catch is that logging then stops for good after one failure, even if space frees up later. I think that's acceptable for a run log.

OpenNew follows the shape of OpenTruncate. It flushes, marks the writer failed, sets the path, and creates the file with FileOpenMode::CreateNew. It clears failed_ only if the create succeeds. A test should check that OpenNew fails on an existing file, and that a failed DebugLog writes nothing afterwards and reports only once.